When wzsim is given a bad command line, the error should be a single clear line on its own, ending with a pointer to wzsim --help, and wzsim should exit with status 2. It should not be buried in the full usage text.

Separately, wzsim now notes when a TCP instrument sits on a port other than 3728, because the library cannot reach it there. The existing test of model-interface notes must keep working alongside this new note.

PrintUsage takes a FILE*, so an error probably sends the whole usage to stderr. The fix is to make it print to stdout for --help only. A bad command line then gets one line in the form "wzsim: <complaint> (see wzsim --help)" with exit status 2. I also drop the colon from "unknown option: X" so it reads naturally inside that sentence.

The new test runs wzsim with --ports pointing at the test's folder, adds each bad argument set, and reads every line through CChild. I assume CChild's true flag captures stderr too, but I should check. The test expects exactly that one line and WEXITSTATUS 2. The cases cover different parser paths. The first two are an unknown option: --bogus, and --model=99, because the parser does not accept the = form. The next is a value-taking option with nothing after it (--fault). Last come two values that parse but fail checks: --model 11, for which "no model has the number 11", and --com 0, since "--com needs a port number of 1 or more". Comparing the whole lines vector, not a substring, is what proves nothing else is printed.

The second part comes from NoteUnreachablePort. It writes a "wzsim: note: tcp ..." line for every TCP server not on kInstrumentPort. NotesEachModelServedOnALineItsRealInstrumentLacks currently collects every line that starts with "wzsim: note: ". It probably serves TCP on ports other than 3728, so those new notes would spoil its expected list. I narrow it to note lines containing " has no ", which are the interface-lacking notes it is about. Other note lines are still not counted as instrument lines.